The timing/benchmark run measures the counter order window but not the counter's order deletion window. That window browses every order of every kind and status, so its opening and stepping cost grows with the whole Orders table and is worth watching. I want the run to time opening the deletion window on the newest order and stepping next/previous through it. It should report the record position against the total order count, next to the other counter window timings.

Right now the run goes straight from counterWindowActions to removing the saved orders. Nothing exercises the deletion window, whose browse has no prefix and no status condition, so it covers every order in the hospital. I'll add a deletionWindowActions step right after counterWindowActions. Placing it there means the saved orders are still present when it runs. It uses a small lambda that builds a counter::DeleteOrderForm, shows it, and spins QCoreApplication::processEvents until IsLoaded. This mirrors how a user opens the window, load included, rather than calling into the browse query directly.

The open measurement (kList) returns recordText plus " of " and the count from SELECT count(*) FROM Orders. That makes the output show which record the window landed on against the total. The window opens on the newest order, so clicking Next first could be a no-op at that end. I therefore click cmd_Previous once before the kQuick loop. The loop then alternates cmd_Next and cmd_Previous, so each iteration is a real move that stays within the records. Buttons are found by object name, so those names in the form have to stay stable. The source file also needs the DeleteOrderForm header. A check should pin down that the open returns a sensible position and that the alternating steps keep landing on valid records.